The scanner throws away the timing information that PES packet headers carry. When a header has both a PTS and a DTS, both are skipped. When it has only a PTS, only the low 32 bits are kept, and only for the .pts side files. Nothing downstream can find out when each stream starts, what the video frame rate is, or where the video ends. Without that, the Matroska mux cannot place audio and subpicture tracks against the picture or label the frame rate. Each packet's full 33-bit PTS and DTS should reach the consumers of its payload. The .pts side files must stay exactly as they are.

Today `ptsByte` builds the timestamp in a 32-bit `ptsRegister_`. In the first byte it masks with 0x06, so PTS[32] is lost. When the field completes, the value goes into `pendingPts_`, which the writer uses for the .pts side files. `ptsAndDtsByte` does not even take the byte: it counts the header bytes down and calls `afterTimestamps`, so a PTS+DTS header leaves nothing behind. `PayloadRun` carries only the `pendingPts` reference. A consumer that wants per-packet timing has nothing to read.

I want each run to carry the packet's own PTS and DTS with all 33 bits. A timing recorder can then find each stream's first PTS and, for video stream 0, the frame steps and the last presented frame. The 33rd bit matters because differences across the wrap point only work on the true value. I am not stretching `pendingPts_` to do this. It has a different contract: it holds the low 32 bits, 0 means none, and the writer may clear it. It also deliberately stays untouched by PTS+DTS headers. So I add `packetPts_` and `packetDts_` with a `NoTimestamp` sentinel of -1, which no 33-bit value can collide with. Both are reset in `startCode`, next to the existing clearing of `pendingPts_`, so a packet without timestamps never inherits an earlier packet's values. They are members that outlive a chunk, so every run of a packet, including one that continues after a chunk cut, gets the same pair.

The 5-byte field layout is the same for PTS and DTS, so the decoding goes into one helper, `timestampByte(b, left)`, built on a 64-bit register. The first byte masks 0x0E and shifts by 29, which gives bits 32..30. The later bytes keep the existing shifts and marker masks. For the PTS-only case I take `left` directly. `pendingPts_` becomes `uint32_t(pts)`, which is the same low-32-bit value as before, so the side files do not change. Where the header gives only a PTS, the DTS is set to the PTS, as the run's documentation will say.

For PTS+DTS, the countdown now ends with the DTS field's last byte at `left` 0 and the PTS field's last byte at `left` 5, which presumably means ten header bytes in all. Taking `left % 5` maps both halves onto the same 4..0 sequence. The first byte of each half assigns the register rather than or-ing into it, so the DTS starts clean. I record the PTS at `left == 5` and the DTS at 0, then call `afterTimestamps` exactly as before. `pendingPts_` is still left alone in this case, as the old comment promised.

Elsewhere, `step` has to pass the byte to `ptsAndDtsByte`, and the header declarations change. `PayloadRun` gains `pts` and `dts` ahead of `continuesPacket`, so the aggregate initialiser in `payloadRun` needs the new fields in that order. Any other place that builds a `PayloadRun`, such as tests, probably needs the same update.

Tests should pin down five things. A PTS with bit 32 set comes through whole on the run, while `pendingPts` holds only the low 32 bits as before. A PTS+DTS header yields distinct PTS and DTS values and does not disturb `pendingPts`. A PTS-only header reports the DTS equal to the PTS. A packet with no timestamps reports `NoTimestamp` even right after one that had them. A packet split across chunks carries the same values on its continuation run.